The fuzzer covers disk images, links, the two simulators and the port file. It never feeds arbitrary input to File > Open of either main window or to kvprog_a's Factory.INI reading. Malformed or odd-length settings files and factory files can still crash the tools unnoticed. These paths need fuzz targets with seed corpora.

The target table in this namespace maps each name to its check function: image_a, image_b, link_a, link_b, sim_kv417r, sim_kv93x and portfile. A name is also the folder of its corpus and regression cases, and findTarget looks one up by KV_FUZZ_TARGET. I want three more entries, open_a, open_b and factory_ini, bound to checkOpenA, checkOpenB and checkFactoryIni. Those functions are declared next to the Target struct, and their bodies still need writing. I'm extending the existing table rather than building a separate mechanism, so the build, the corpus layout and the runner stay uniform. I'll re-align the columns so the table still reads cleanly.

The open targets drive real main windows, so the runner has to create a QApplication at initialization. It should use the offscreen platform when QT_QPA_PLATFORM isn't already set. The seed generator needs matching folders. For the open targets, each seed is a leading flag byte (the answer to the long-file question) followed by the file. Seeds cover each tool's demo file, the golden file, the other tool's file, a longer file and one a byte short. For factory_ini, each seed is a name-variant byte followed by the file: the 30-byte example, 31 bytes, 29 bytes, and no file at all. Tests should confirm that every new target is reachable by name and that none of these seeds crashes or hangs.